The main window's chrome is built entirely inline from plain Qt widgets: a bare title label, a toolbar of stock buttons, plain splitters and a raw status label. It looks generic and is hard to maintain. The title panel, toolbar, splitters, view header and status bar should become proper reusable pieces, with themed glyphs on the toolbar buttons.

Right now TMaster builds everything itself. panTitel is a QLabel that FormCreate styles by hand. BuildViewHeader assembles the header above the main view. statusText_ is a raw QLabel, and the splitters are plain QSplitter. I'm moving each of these into its own widget class: TTitlePanel, TGripSplitter, a view-header type and TMasterStatusBar. TMasterActions::BuildToolbar will return a TMasterToolbar, and button glyphs will come from MasterGlyphs by name. When no named glyph is available, the Qt standard pixmap is the fallback.

In this header, that means forward-declaring TMasterStatusBar, changing the type of statusText_, and dropping the BuildViewHeader declaration. Every call site that sets the status text needs a look, because it may have relied on QLabel's API. The status bar nests its text label under a new object name, so the progress-dialog test must look up "StatusBar1Text" instead of "StatusBar1". The resize and RestoreFormPlacement calls also leave FormCreate, so window placement probably needs checking wherever it ends up.